Making a file item runs every disk name through a full UTF-8 decode, and then splits the decoded name into caption and extension. Almost every name is plain ASCII. For those names this work is wasted in a hot path, so it should be cheaper. The result must stay exactly the same.

Today `MakeFileItem` builds a `QStringDecoder` for UTF-8 and decodes the whole `diskName` into a `QString`. It sets `nameIsText` from whether the decoder reported an error, and then cuts the decoded name into caption and extension. For an ASCII name each byte is already its character, so that decode and the intermediate string do nothing useful. I check every byte for being below 0x80 and, if all are, find the last '.' in the bytes. I build the caption and extension directly with `QString::fromLatin1` on views of the byte array, set `diskName`, and return early. I am relying on `nameIsText` and `state` already holding the right values (true and Unprocessed) in a default `FileItem`. That needs a check.

The edge cases need care. With no dot, the extension must stay null and not merely empty. A leading dot gives an empty caption. A trailing dot gives an empty but non-null extension. "a.b.c" and ".." must cut at the last dot. Control bytes and 0x7f are still ASCII. A test should run mixed ASCII, UTF-8 and invalid names through both ways and pin down caption, extension, its nullness, `nameIsText`, `diskName` and `state`.